The form-fit tests, which open each window at a given size and check that nothing in it is cut off, do not cover the internal memory and SFR windows at all. The default watch window is checked only with no watched variables, so a long variable name never has a chance to be cut. Two more problems make failures hard to read. A column that needs no width can still be reported as cut. When a fixed form turns out to be user-resizable, the failure message does not say its minimum and maximum sizes. I want these windows covered and failures that explain themselves.

Forms() lists the windows to check, each with a given size, an opener and a fixed flag. The internal memory (WK_RAM) and SFR (WK_SFR) windows are missing from it. I want to add both at MinFormWidth wide and 300 high, not fixed, since the user sizes them. OpenDefaultWatch opens the watch window in the non-legacy symbol mode but leaves WatchDebugList as it is, so the grid probably shows no rows or only short ones. I plan to seed the list with a single entry with a deliberately long name, "received_characters_count", as a T_UINT at 0x30 in MS_DATA. That way the name column has to hold real text. I still need to confirm that nothing else reads WatchDebugList later in a way that depends on its previous state.

In CutInGrid, `need` starts at some default. It is raised to sectionSizeHint only for a visible header with text, and to CellsNeed only when the resize mode is not Fixed. After that, `room` is the section size clipped to the shown viewport width. A column to the right of the visible part can have a negative or zero `room`. If such a column needs nothing, the check `room < need` can still flag it, with a "needs 0" message. The new RAM and SFR grids probably have empty or trailing columns like that. So a column is reported only when `need > 0` and `room < need`. That matches what "cut" means: content exists that does not fit.

For the fixed-form check, EXPECT_EQ on QSize prints the values poorly, only as raw bytes without a printer. I'd rather not write a PrintTo for QSize just for this. So I'll compare with EXPECT_TRUE and stream the min and max width and height into the message, worded as the form being sized by the user from one size to the other.

The tests should pin down three things. The RAM and SFR windows show every column in full at their given size. The watch window's name column shows the long name without cutting it. Zero-need columns stay silent, while real shortfalls are still reported with their pixel counts.